Callers building keyword/value lists for host calls have to fetch each keyword's token from the host by hand. Writing "on"/"off" values for a boolean takes even more of this. The list-building header should offer brief ways to name a keyword token and to turn a bool into the "on"/"off" token, so call sites stay short and readable.

The header in namespace kv already wraps variadic host calls: kv_list widens each entry and appends KV_LIST_END. The keywords in those lists are Kv_Token values, and the host hands them out through Kv_Inquire_Token. Each caller now spells out that lookup. For boolean settings such as "enabled", "hidden" or the wrap flags, it also spells out a ternary that picks between "on" and "off". Texture, instance, driver and option calls all take on/off words like this, so the same boilerplate probably repeats across the plugin.

I'll add two small inline helpers next to kv_list and include host/kv_toolkit.h so Kv_Token and Kv_Inquire_Token are declared. One helper returns the token for a word. The other maps a bool to the "on" or "off" token. Both go through the host's lookup on every call, with no caching in the header, so they keep whatever the host returns for that word. A test should check that on_off(true) and on_off(false) match the tokens the host gives for "on" and "off", and that tok matches a direct lookup.